In the Persian interface, the book's file-type label still reads in English. A text book shows "Text" where a Persian reader expects "متنی". The label should follow the interface language, so Persian users see Persian throughout. PDF, ePUB and unknown types should keep their current behaviour in English. The tests should pin the Persian case so it cannot slip back to English.

Today the label for file_type 1 is probably a fixed English string. The fileTypeLabels test has no locale column, so it only checks the English results: "Text", "PDF", "ePUB", and an empty label for type 4 or a missing type. I want the label to go through the localization layer, so that type 1 under fa_IR reads "متنی". PDF and ePUB are format names and can probably stay as they are. The code behind this still needs a look to confirm where the string is produced and that a Persian translation entry exists.

In the test I add a locale column and set it with Localization::instance().setLocale(Localization::chooseStartLocale(locale)). A qScopeGuard puts en_US back afterwards, so later tests are not left in Persian. That is the same pattern the word-lookup sheet's Persian-interface test uses. The existing rows all get en_US, so their expectations stay the same. One new row covers type 1 under fa_IR. The empty-label rows still have to be empty, not an untranslated key.